Several window test rigs each repeat the same six-line setup to connect the main window to the simulated instrument. That setup writes a viewer ini with the sim's serial port, installs the connection store, queues an accepted dialog answer and triggers Connect2. The copies can drift apart and clutter every rig. Connecting should be one shared step that each rig calls.

In this rig's startup, after hooking the sim's CommandReceived signal, the code builds a TIniFile at viewer.ini under Dir and writes Sim.Path() as SerialPort in TdatViewer::Section. It makes Store from the saved file name, or an empty name if the save fails. It hands the store to Window.SetConnectionStore, pushes a dialog answer returning QDialog::Accepted onto Script.DialogAnswers, and triggers Window.Connect2. The same block appears almost word for word in the other rigs, so I am moving it into a helper in support/connect_window. The helper takes the window, the script, the port path, the ini path and the Store pointer by reference, so each rig still owns its store and it outlives the connection.

With that, this file no longer needs link/inifile.h. Every caller checks Window.Session.IsOpen() after the call, so the helper can return nothing. It must keep the empty-file fallback when the save fails, and queue the accepted answer before it triggers Connect2, or the dialog would have no scripted answer. The rig still checks this: Session must be open before ReadSettings1 is triggered, just as before.